The profile test for a failed settings write, ProfileTest.FailedWriteLeavesTheOldFile, does not prove anything when the suite runs as root. Root ignores the read-only folder, so the test quietly skips itself, and on CI containers that run as root it never checks anything. We want the test to always check that a write which cannot create its temporary file keeps the old settings file unchanged. It should also check that no stray temporary file is left in the folder.

Right now the test writes an initial settings file and makes the home folder read+execute only. It then opens a probe file. If the probe can be created, it restores the permissions and calls GTEST_SKIP, because the user can write into read-only folders, which in practice means root. In a root container the interesting check, that ProfilePut fails and the old contents survive, never runs. The fixture's home and file are created by the parent process. The shared test support already has RunUnprivileged, which forks and, if the effective uid is 0, drops to "nobody" before running the body. That helper is being split into RunInChild plus a privilege-dropping wrapper, and the ListExport test gets the same treatment.

I'll wrap the whole body in testsupport::RunUnprivileged. The fixture's folder belongs to root and "nobody" couldn't use it, so inside the child I create a fresh testsupport::TempHome and take its settingsFile and folder. The skip goes away and becomes hard assertions: setPermissions must succeed, and the probe open must fail. If either does not hold, the test's premise is broken and it should fail loudly, not pass silently.

I'll also assert that the folder lists only FOLDEX.Opt afterwards, which pins down that the failed atomic replace leaves no temporary file. Write permission is restored at the end so the TempHome can clean up. If an ASSERT fails early, that restore is skipped. The child exits anyway and the parent reports the failure.